The sky plot shows the Moon, the Sun and where the rotator was commanded to point, but not where the Hamlib rotators report they actually stand. Operators need that read-back position drawn on the plot, so that lag or a stuck axis is visible at a glance.

Right now the sky plot's Refresh works out azimuthCommanded_ and elevationCommanded_ from the protocol settings, and Render draws a cross at the commanded position and prints a legend. Nothing on the plot reflects what the rotators report. HamlibTransport already keeps a per-axis reading that carries an optional actual bearing. So I'll add one more optional Sample, readBack_, next to the commanded ones, and fill it in Refresh from those readings. It is computed once per refresh, not inside Render, which keeps painting cheap.

There are edge cases. An axis with no read-back borrows its coordinate from whichever command is present, azimuth first and then elevation. If neither axis reports, readBack_ is reset so that no stale ring stays on the plot. Offsets have to come off so the ring sits in the same frame as the commanded cross: Unit3::AZoffset and Unit3::ELoffset are subtracted, and azimuth is wrapped into 0–360. A ring and a legend entry get drawn. A public ReadBack accessor lets the Hamlib page test check that the ring matches the reported azimuth and elevation.